The test plugin that is loaded with dlopen never speaks. That leaves the speech path untested end to end, both in-process and through the xpsim program. When its command fires, it should speak a short text between the commands it invokes, so the tests can check that the spoken text arrives in the right order.

Today the test plugin's onFire handler does two things on xplm_CommandBegin. It calls XPLMCommandOnce on the beacon toggle, then XPLMCommandBegin on throttle_up. On xplm_CommandEnd it ends throttle_up. Nothing in it calls XPLMSpeakString. So the loaded-plugin tests cannot show that a .xpl's speech reaches Host::spokenTexts, or that the program prints it. The simplest fix is one XPLMSpeakString("Beacon toggled") call placed between the once and the begin. Putting it in that gap places the speak line inside the sequence of command lines, which checks interleaving rather than just presence. The header comment also needs to say that the plugin now speaks.

The tests should pin down a few things. The in-process run should make spokenTexts equal exactly {"Beacon toggled"}. The scenario run should print "speak Beacon toggled" right after the beacon "once" line and before the throttle_up "begin" line. The usage text and the speech listener probably also need to cover that output.